The export tests that write JSON files give each one a temporary path and delete it by hand at the end of the test. When a test stops early, the file stays in the temp folder: a failed ASSERT, a thrown exception, or a refusal test that wrongly writes a file all skip the cleanup. Over many runs, and on CI, these files pile up and can confuse later runs. Every temporary file these tests create should be removed however the test ends, without cleanup calls in each test. The assertions must stay as they are.

Today each test calls test::TempPath(".json") to get a plain std::string. It passes that string to builder_.SaveToFileOneDoc, json::Object::ParseFile or test::ReadFile, then calls std::filesystem::remove on it. In OneDocumentWithoutLinesHasNoGoods and OneDocumentExportMatchesTheExpectedFile the remove sits after an ASSERT_TRUE, so a failed save returns from the test and leaves the file behind. ParseFile or ReadFile can also throw before the remove runs. The refusal tests, BadIdListsAreRefusedBeforeAnythingRuns and DatabaseErrorsReachTheCallerAndNoFileIsWritten, never remove anything. They only check that no file exists, so a regression that does write the file leaks it.

Adding more remove calls or try/catch blocks would not cover early returns from gtest assertions. A scope guard that owns the path and deletes the file in its destructor does, and other test files are moving to the same helper, test::TempFile. I let it convert to a string, so the existing calls to SaveToFileOneDoc, ParseFile and ReadFile keep working unchanged. For std::filesystem::exists I call file.path() explicitly. Getting from the guard to a std::filesystem::path would take two user-defined conversions, which C++ does not allow implicitly.

There are some edge cases. The destructor runs when the file was never created, which is exactly what the refusal tests expect. So removal must tolerate a missing file and must not throw from a destructor; the helper's behaviour there still needs a look. In OneDocumentWithoutLinesHasNoGoods the file now lives until the end of the test rather than only until the parse. That is harmless because nothing reads the path again. In OneDocumentExportMatchesTheExpectedFile the manual remove goes away, so the file variable there must be one of these guards too. Otherwise that test starts leaking.

The tests themselves are what proves this works. They should still pass with the same assertions, and the refusal tests should still see no file at the guarded path. Running the suite with one save forced to fail should leave nothing in the temp directory.